The frame tools are covered only by the arithmetic that decides which rings a special frame gets. Nothing checks what they actually paint. I want tests that drag each frame tool over a small picture and compare the pixels: every special-frame kind (none, out, in and both ribbed kinds), the plain outlined rectangle when the width is zero, and the line frame drawn only on the chosen sides. The tests should also check the undo caption, the pen width left behind and the stored frame rectangle. The cases to include are a huge repeat count with no sides selected and a paper colour that is not white.

Today this test class has one data-driven slot, ringSequences. It builds a RingPlan from a kind, width, depth and rib setting and compares the resulting ring list. That checks the planning only. The code that turns rings into light and shade pixels, the tool state around it and the plain line frame are untested. The class runs under QTEST_GUILESS_MAIN because it never touches a canvas.

I plan to drive the tools the way a user does. I build a probe picture, set the drawing options and drag the tool from one corner to the other. Then I compare the whole image with a small text picture. DrawProbe with dragWith and verifyEverywhere fits this well: one row string per scanline, with '#', '.', 'l' and 's' for frame colour, background, light and shade. For special frames I use an 8 by 8 picture with pen width 3. That leaves a 2 by 2 hole in the middle, which shows the inner edge. I pass 'r' as the transparent letter because white is taken here: the object's transparent colour is red. Each kind gets one table row, so the rows show how out and in swap the light and shade sides. They also show how the ribbed kinds alternate them ring by ring.

Pixels alone miss part of what the tool does. After the drag I check that InfoString reads "Annuller specialramme". I also check that the pen width is still 3 on both the picture canvas and the screen canvas, so the tool does not leave its working width behind. GetRammeXY should report the inner rectangle. That is inset by three rings for the plain kinds and by four for the ribbed kinds, since depth 1 and width 1 give an extra ring. Then I set RamBredde to 0 and drag the other tool from (1,1) to (5,4). With no rings I expect just the outlined rectangle, red inside, and GetRammeXY should return the dragged corners unchanged.

For the line frame I set BorderCount to 2 and enable only the top and left bits of BorderLines. Dragging over an 8 by 6 picture should give two nested L shapes with a one-pixel gap and no right or bottom edges. The caption should be "Annuller ramme". The second probe covers the edge case: no sides selected, the paper colour set to red and BorderCount set to a billion. The expected picture is a single red outline, the same outline repeated each time and so drawn once. The test should finish promptly. If the drawing loop really ran a billion times, the test would stall. That is what this case is meant to catch.

Drawing through the probe needs real canvases and images, so I switch the main macro to QTEST_MAIN. The tool ids 30, 31 and 32 are plain numbers. I should check that they match the ids the application uses for the line frame, the special frame and the second special-frame tool. If named constants exist, I would rather use those.

Alongside this, the shapes test's class declaration moves into a shared header and loses its own main and moc include. That is probably so several test classes can share one runner. I need to check that the build still compiles and runs this frames test on its own with its moc file. The other suites should still be picked up.